The station's publishing services, streaming miniSEED in particular, cannot currently see every channel's samples or learn when an event file is done. Samples reach the datalog only when that channel's datalog is enabled, and nothing outside the event writer is told that an event file was finished. Streaming should carry every channel, whether or not it is logged, and services should hear about each finished event file.

Right now `sample_chain` calls `datalog_.AppendDatalogSample` and `consumers_->datalog_append` only when `channel.datalog_enabled != 0`. Any sink the datalog feeds would therefore never see channels whose logging is off. The datalog writer is getting a `SecondSink` with `has_sink()`. So when logging is off and a sink is set, I pass the sample to `AppendDatalogSample` alone. The writer should still write files only for logged channels, which I need to confirm in its implementation. I leave `consumers_->datalog_append` out of that path, because those consumers belong to the logging itself. When no sink is set, the present behaviour stays the same.

The event side needs the `EventFiles::Environment` struct to have one more callback slot. Its aggregate initializer takes one more nullptr, so the field order in that struct needs a look. I fill `file_finished` with a lambda that walks `event_file_hooks_`, which `add_event_file_hook` registers, passing the channel and path. It runs on the engine's thread. A test should check two things: an unlogged channel reaches the sink but produces no file, and every hook fires once per finished event file.